An engine's fact sets can be written out as one combined text, but there is no way to get only the sets this engine owns, or to copy another engine's fact sets into this one. These are needed so fact sets can be copied between engines like rules, globals, functions and templates.

Today TFactSets only gives a single combined Text over every set in FItems. That text includes sets whose owner is some other component, which is wrong when I want only what this engine defined. Two things are missing: a per-set text list that skips foreign sets by comparing each set's Owner() to FEngine, and an Assign that copies a source collection. I build the copies through the construct factory, NewParsedFactSet and AddParsedFactSet, so new sets are created and filed the same way parsed ones are. Rules and globals get their own Assign in the same pass.

Edge cases come first. Assigning a collection to itself returns early. The source may list sets this engine owns, and Clear frees those, so I take a snapshot of the source's pointers before clearing. I still need to check that the copy's Assign then reads valid data. If the copy's Assign throws, I delete the half-built copy before rethrowing so nothing leaks. Tests should cover:
- a copy between two engines, checking that the texts match;
- a self-assign that leaves the sets unchanged;
- OwnTexts leaving out a set that belongs to another owner.